When the join planner decides whether a filtered table with no index over its keys should be read in stored order or through an index built for the join, it counts the filter's rows. That count reads every record once more before the stored-order read, which wastes time on large tables. The decision should come from a cheap sample of records when the sample clearly settles it. Exact counting should stay available as a switch, so the two plans can be checked against each other.

Today ManyKept in SeekFromFilteredSide calls GetRecordCount on the filtered view and compares Kept times SFileOrderingCost with the table's records. That is a full pass over the table just to pick a plan. I want to ask the cursor for a sampled count instead, and trust it only when it lies well away from Records / SFileOrderingCost. "Well away" is a few standard errors of a binomial share at p = 1/SFileOrderingCost. When the sample is close to that line, or the cursor cannot sample (it returns -1), the code falls back to the exact count. So the sample never flips a decision it cannot back up.

In this header I declare an atomic switch, SKNJoinWeighsFilteredSideBySample, that defaults to true. I also declare a thread-local counter of joins decided by sample, SKNJoinFilteredSideWeighedBySampleRuns, next to the existing stored-order pair, and define both in the source file. The cursor base class needs a virtual SampleRecordCount that defaults to -1, and the local cursor needs an override. The table search has to test single records against its conditions, which probably means binding its test expressions to the work buffer. Tests should show that the switch on and the switch off give the same rows, and that the counter rises only when the sample is decisive.